Two catalogue rows, ElderRay and WaveTrend, are listed as candle-input indicators with their own implementation, but neither has a builder. Anything that builds indicators from the catalogue by name therefore cannot construct them, even though the neighbouring rows such as ElderImpulse and WavePm work. Both indicators should be buildable from the catalogue like those entries, taking their parameters as the existing parameter-kind strings describe ("U" for ElderRay, "UUU" for WaveTrend). That closes these gaps in catalogue coverage and lets callers use them without special-case code.

In the kRows table, ElderRay and WaveTrend both carry a null builder pointer. Their rows otherwise look complete: Candle input, Own kind, a class name, and the boolean flag set to true. Rows that can be built, like ElderImpulse and WavePm, point to ind::builder<ind::X>. Code that walks the table probably treats a null builder as "not constructible", so these two indicators drop out of generic construction. The fix is to point both rows at ind::builder<ind::ElderRay> and ind::builder<ind::WaveTrend>. I am not adding a special factory path because the template builder is the pattern the rest of the table already follows, and each class just needs to match the builder's expectations.

The table includes indicators/elder_ray... wait, it does not include anything for ElderRay in this edit, so the ElderRay type probably already comes in through one of the existing headers. I still need to confirm that. WaveTrend needs a new include of indicators/wave_trend.hpp, and that header and its class are part of the same piece of work. I also need to check whether the builder template has to agree with the parameter kinds: "U" for ElderRay and "UUU" for WaveTrend, likely the periods for channel, average and signal. Both rows take Candle input, so the class constructors and update signatures have to match what builder<> does for candle sources. The table size stays at 497, since no rows are added or removed.

I don't yet know what the true flag means. Probably I should leave it alone and check whether a builder being present changes how the flag is read. For tests, I want to build both indicators by name from the catalogue with valid unsigned parameters and feed them candles. I should check that the outputs match direct construction. I should also check that zero or missing parameters are rejected the same way as for the other builder-backed rows.